Text fields decoded from the meter's identity record keep the blanks that pad them to their fixed width, for example "Skoda Octavia       ". A field the meter left all blank comes through as blanks and not as "---". Trailing padding should be dropped, inner blanks kept, and an all-blank field should read as no value.

Today `Text` returns what `ReadField` gives for a plain-text field of fixed width, padding and all. Edit22 alone checks `FieldPresent` before prefixing "20". Every other field, including NrBoczny, Edit24 and Edit434, passes blanks through as if they were data. The fix belongs in `Text`, because every text field goes through it. I trim only trailing spaces with `find_last_not_of(' ')`, so "BOK 17  " becomes "BOK 17" and keeps its inner blank. When nothing is left, I return `kNoValue`. For an all-blank field `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the erase empties the string and the empty check catches it.

Edit22 can then use `Text` directly and prefix "20" only when the result is not `kNoValue`. I probably no longer need `FieldPresent` here. The existing tests must expect the trimmed strings. A new case should feed all-blank fields at 26, 90 and 98 and expect "---" for NrBoczny, Edit22 and Edit24.